Opening a raw negative always reads the full stored image into a stage-1 image first. Only then does a second pass linearise it into stage 2 (active-area crop, linearisation table, black and white levels). For ordinary 16-bit files without black-level deltas, this keeps two full-size images in memory and walks every sample twice. We want stage 2 to come straight from the file whenever linearisation reduces to one table per black-level site. The result must be the same image and levels as the two-step path, and other files must still work as they do now.

Right now `BuildStage2Image` needs `fStage1`. It completes the black levels, checks the delta counts and makes the stage-2 image. It sets `fBlackLevel` from the lowest black fraction. When there are no row or column deltas, it fills one 16-bit lookup per black-cell site and plane inside `LinearizeTask`. Then it runs the task over the stage-1 buffer. For 16-bit data without deltas, the work per sample is one table lookup. The decoder could do that lookup as it places each decoded sample, so the stage-1 image is only a waypoint.

To make that possible I have to separate planning from pixel work. Planning does the active-area check, level completion, delta validation, stage-2 allocation, `fBlackLevel`, and building the tables. None of it needs the stage-1 pixels, only the bounds, plane count and pixel type. So `PlanStage2` takes those three values and writes the active rect. It fills an optional `dng_sample_tables` holding the area, repeat, planes and tables. `LinearizeTask` should then take the plane count instead of a source image and hold `src` as a pointer. The planner can still use its `Map` and `White` to fill the tables; those probably never read the source, but I'll check. `BuildStage2Image` keeps its behaviour. It plans, sets `src`, copies `fBlackLevel` into `blackOut`, moves the tables into `lut` and runs the task as before.

A new `ReadStage2Image` asks `Stage2ByTables` first and returns false before reading anything if the file doesn't qualify. The tile reader then gets the tables and runs every decoded sample of the area through its site's table into the stage-2 image. It must stop decoding in place when tables are present. Another option is to keep reading stage 1 but free it early. That still allocates both images at the peak, so it misses the point.

The predicate has to mirror the planner exactly, or the direct path could start on a file where no tables get built. It requires `ttShort`, a non-empty active area inside the stored bounds, and no H or V deltas. It also requires every site's black to be below the white level of its plane. That last condition is probably what guards the table-building branch in the planner, and I still need to confirm it. Because the predicate runs before `PlanStage2` completes `fRawBlackLevel`, it must read the levels the way completion will leave them. That means the per-cell value when the count matches, otherwise the first value standing for all cells, or zero when the list is empty. The white index is clamped with `std::min` to 3, as elsewhere. Eight-bit and float files stay on the old path. For 8-bit data the planner still builds 256-entry tables for `BuildStage2Image`.

Other pieces have to change along with this. The reader needs the table-aware placement, and that placement has to handle row and column interleaving and tiles that straddle the active area's edges. The caller needs to try `ReadStage2Image` before falling back to stage 1 plus build. After a direct read, stage 1 is empty, so I need to check that nothing later expects `fStage1`.

Tests should compare the direct path against `ReadStage1Image` plus `BuildStage2Image` on 16-bit files and expect an identical stage-2 image. They should cover a non-zero active-area origin, a black repeat larger than 1×1, multi-plane data, a linearisation table, and both tiled and strip layouts, including interleaved ones. They should also check that `fBlackLevel` matches and that the white level is 65535. Finally, they should pin down that `ReadStage2Image` returns false and leaves the negative untouched for files with deltas, 8-bit or float samples, or a black level at or above white.